Text handling for names and reports is spread out and inconsistent. The glob matcher has its own copies of the code for walking UTF-16 characters and appending them, and the change report has its own private helper for showing bytes that may not be valid UTF-8. There is also no way to ask whether a byte string is valid UTF-8 without converting it. The error stream's encoding follows the C locale and the ANSI/OEM file-API setting. It should instead match the console when writing to a console, and be UTF-8 when redirected. We want one shared set of text-conversion helpers that all callers use, so that every report a person sees is in one encoding.

Today append_wide copies the leading ASCII run, then walks the rest byte by byte. It decodes each multi-byte UTF-8 sequence inline: it checks the lead byte's shape, the remaining length, the continuation bytes, overlong forms, the 0x10FFFF limit and surrogates. It emits UTF-16 through a file-local put_utf16. Meanwhile the glob code keeps its own character_at and append_character, and the change-report code keeps a private shown() that falls back to byte values as characters. These are duplicates of what this file is the natural home for.

I want to pull the decoding of a single non-ASCII sequence out into an internal helper, utf8_character_at. It takes the index by reference, advances it only on success, and returns a sentinel for an invalid sequence. I pick 0xFFFFFFFF for the sentinel because it lies above 0x10FFFF, so no decoded character can equal it. append_wide then becomes a loop that takes ASCII directly and otherwise calls the helper. On failure it still resizes the path back to its original size, so a refused input leaves the caller's path untouched as before. The same helper drives a new is_utf8. There I check eight bytes at a time with memcpy into a uint64_t and mask with 0x8080808080808080, because most text is ASCII. memcpy avoids alignment and aliasing trouble. I also guard that at least eight bytes remain before reading.

I make character_at and append_character public, replacing put_utf16. Any code that called put_utf16 inside this file has to switch to append_character, and the glob file can drop its copies and include the header. character_at treats a lone surrogate as a character of length one, as the glob version did. A high surrogate at the very end, or one followed by a non-low unit, is not paired. For display I add to_shown_utf8, which turns those lone surrogates into U+FFFD so that a person always gets readable UTF-8. I also add shown_wide, the former report helper moved here unchanged: valid UTF-8 is decoded, and anything else maps each byte to the code point of its value. The report code should call shown_wide instead of its local copy.

The glob file also needs ascii_lower and ascii_upper from the header in place of its folded and is_*_ascii helpers. I still have to check that the header declares them, together with everything else now used elsewhere, including from_typed_text and append_windows_1252. On the Windows side, the error-stream code page stops depending on ___lc_codepage_func and AreFileApisANSI. If GetConsoleMode succeeds on the error handle it uses GetConsoleOutputCP, and otherwise UTF-8.

Edge cases for the decoder are a truncated sequence at the end, overlong two- and three-byte forms, encoded surrogates, values past 0x10FFFF, stray continuation bytes, and bytes 0xF8 and above. Each should return the sentinel without moving the index. A word containing a non-ASCII byte must fall through to the byte path at the same index, not skip ahead.

Tests should run the existing invalid inputs through is_utf8 as well as to_wide, and confirm that a mixed accented-and-emoji string is accepted. They should check that a lone 0xD800 shows as EF BF BD between neighbouring characters, and that shown_wide decodes valid UTF-8 and maps a Latin-1 byte like 0xFC to ü. The error-text test should skip when stderr is a console, and otherwise expect UTF-8 for CJK names and a refusal for a lone surrogate.